During a self-update, the HTTP client used to download the installer stays alive for the rest of the update. Its open connection can still be around when the installer is launched, and the launched process may inherit it. The download connection should be closed before anything is launched.

Right now `install_app_update` creates the `HttpClient` with `kDownloadTimeout`, reports the download message, and passes the client to `download_image`. Because the client is a local of `install_app_update`, it lives until that function returns. That means through checksum verification and whatever launches the installer afterwards. The connection handle is still open at that point, and a child process can inherit it.

The narrowest fix is to move the client's lifetime into `download_image`. It creates the client, reports progress, does the get, and returns the bytes, so the client is destroyed when that function returns. An explicit reset or close in `install_app_update` would also work, but it is easy to lose in a later edit. Scoping the client keeps it correct by construction. `download_image` now takes the `AppHandle` so it can call `report`, and the client-creation error still propagates through `take_error`. A test should check that the HTTP handle is already closed by the time the opener runs. It should also check that a client-creation failure still surfaces as the returned error, before any download is reported.